The progress dialog offers an auto-rename job mode, but choosing it and pressing start does nothing. Users expect the renaming to run on the chosen file or folder, with a log of what was renamed shown afterwards and kept with the renamed items.

In CProgressDialog::OnStart the selected mode index is compared against the job modes. The first branch sets started_, disables the start button and spawns threads. AutoRename has no branch at all, so selecting it falls through silently. Renaming is different from the threaded work: it needs a rename dialog that collects the results and then has to be shown to the user. So I handle it in its own branch. I set job.mode, build a CRenameDialog on the stack from job.inputPath, passing whether job.kind is PathKind::Folder so the log lands in the folder or beside the file, and point job.renameTarget at it. Then I call job.run() synchronously and show the dialog through ui::runDialog. Running on a worker thread instead would leave the stack-allocated dialog exposed to lifetime problems.

I clear renameTarget right after run() so the job never keeps a dangling pointer. OnCancelJob then closes out the progress dialog. The Job struct probably still needs the renameTarget member, and run() needs to dispatch AutoRename to the renamer. A test should pin down three things: selecting AutoRename runs the job once, the rename dialog receives the folder flag correctly for both a file and a folder, and renameTarget is null afterwards.